In the report preview, the Page setup button does nothing when clicked. A report whose preview buttons include page setup shows it, but the user can't change the margins, paper or orientation from the preview. Clicking it should open the system's page set-up dialog, filled in from the report as it is now laid out. If the user confirms, every report page of the template should take the chosen margins and paper, and the report should be built again so the preview shows the new layout. Cancelling should leave everything untouched. Without this, the only way to fix a report's layout is in the designer.

Today buildControls wires Save, Print, Find, Exit and the paging buttons to their handlers, but not PageSetupBtn. The button can appear and be enabled through the report's preview-button flags, yet clicking it reaches nothing. I need a PageSetup action on TfrPreviewForm and I need to hook the button to it. The action should return at once if there is no report, no prepared pages, or the button is disabled, so calling it directly cannot get round the report's choice of buttons.

The dialog itself should sit behind a small platform service, like PreviewWindows already does. The form fills a plain choice structure and asks the service to show it. The service answers true when the user confirms and false when they cancel. The default implementation shows nothing and reports no change, so a setup without a dialog installed behaves as it does now. The application's main installs a Qt-backed implementation. That keeps the form testable with a fake dialog and keeps QPrinter out of the form's logic. The choice carries four margins in hundredths of a millimetre, the report printer's index, paper size, orientation and bin.

Units are the delicate part. Page margins are in report units, and the dialog works in hundredths of a millimetre. I convert with units*500/18 going out and hundredths*18/500 coming back, both with integer division, which is what stored templates expect. The values offered come from the first held page's Margins, not from the template pages, because that is what the user is looking at. Truncation is visible: 19 units go out as 527, and a tiny margin of 27 comes back as 0. I accept that rather than rounding, so that the stored values stay compatible.

On confirmation, I switch the report printer only if the index is non-negative and differs from the current one, then refresh it. Then I walk Report->Pages and skip pages whose PageType is 1, which are probably not printed pages. Every other page gets the four margins, pgSize, pgOr and pgBin. I clear pgWidth and pgHeight to 0 so that the named paper size governs rather than a stale custom size. Finally Rebuild() prepares the report again. Afterwards the preview should be back on page 1 and hold the new pages itself.

The Qt implementation builds a QPrinter with the offered orientation and margins, converting hundredths to millimetres. It runs QPageSetupDialog through platform::answers().runModal so that scripted answers can drive it in tests. It reads margins back with lround and reads the orientation back. It deliberately leaves paper and printer as they were, and I will say so in its header comment rather than pretend it round-trips them.

Two tests should pin this down. The first uses a fake printer backend and a fake dialog that records what it was offered and returns new values. It checks the offered margins after conversion (36 becomes 1000, 19 becomes 527). It checks the template page's new margins, paper size and orientation after conversion back (1000 becomes 36, 2000 becomes 72, 27 becomes 0). It also checks that the form rebuilt from page 1 and that the report's own EMFPages are now empty because the preview holds them. The second test drives QtPageSetupDialog with a scripted OK and then Cancel. Margins and landscape orientation must survive the round trip exactly, and Cancel must return false.